Search state (DFA states, visited bits) is kept per RegexObject, so it only stays warm within one object. Search state should instead be pooled process-wide, so that a pattern run page after page and thread after thread reuses warm state. A pooled state then moves from one search path to another. Reusing it must never change an answer: a carried state has to answer exactly as a fresh one would.

Today RegexObject holds its own regex::Scratch and passes it to FindAll, so a warm scratch only ever serves one object. I want to lend scratches from a process-wide pool instead. Take prefers an idle scratch last used with the same program id, falls back to a fresh one, and Give returns it with a cap of kIdle (16) entries, dropping the oldest. The pool is a plain mutex-guarded list rather than thread-local storage, and it is never destroyed because threads may still be searching at exit. The scratch_ member and the regex.h include leave the header. I don't keep a scratch per object, because then it would only stay warm within one object.

The risk is leftover state. The backtracker leaves jobs on the shared work stack when it finds a match, so a scratch reused across strategies could answer differently than a fresh one. The test should pin that down. For several patterns (whitespace over high bytes, alternation with groups, a lazy gap with case folding, an empty-matching star), it runs each pair of paths (kAuto, kPikeVm, kDfaPikeVm, kDfaBacktrack) on one carried scratch. The second answer must match a fresh scratch's answer. Whether the backtracker itself needs its stack cleared on entry still needs a look.